A power node whose exponent constant is NaN currently evaluates as x^0: the value comes out 1 and the derivative 0. That hides a bad constant behind a plausible finite result, so the checks on a field's values never catch it. A NaN exponent should produce NaN values and NaN derivatives, like any other NaN the arena forms.

Today eval_pow copies the argument into out and calls powi with pow_exponent(cst). For a NaN cst, pow_exponent maps NaN to 0, so the result is the constant 1 with a zero derivative. The edge-exponent test currently pins exactly that, with the case {kNaN, 7.0, 1.0, 0.0}. The cause is the NaN -> 0 mapping. It is convenient for an integer-returning helper, but it is wrong as a value: NaN rounds to no integer at all. I could change pow_exponent itself, but it returns an i32 and has no NaN to give. So I leave it as it is and handle NaN in eval_pow before calling it. There I fill all m entries of out with quiet NaN and return. I also update the header comment to say that eval_pow never asks pow_exponent about NaN.

The test case changes to expect NaN for both the value and the derivative. EXPECT_EQ can't compare NaN, so I'll add a small comparator that treats a wanted NaN as matching any NaN and otherwise uses ==. I'll print the actual value in the failure message too. The other cases (m = 0 from 0.49999999999999994, the i32 extremes, -1 bases) must keep their exact results, which this comparator still checks with plain equality.